The viewer's toolbar colours and measures live in a shared header that both the painter and the click hit test read. If one of those values slips, painting and clicks move together, so the existing paint and hit tests still agree with each other and nothing fails. We want a test that checks each shared toolbar colour and measure against the window's intended values, written out literally. Then an accidental edit to the palette or toolbar sizes is caught and reported by name.

The viewer paint tests draw into a Canvas and count pixels near expected colours. They take those colours, and the toolbar geometry, from the same shared definitions the painter uses: kBar, kRed, toolbar::kHeight and the rest. So the tests are circular. If kItemPressed drifts, or toolbar::kItemTop becomes 8, the painter, the hit test and the paint tests all follow it, and everything stays green. The home window's layout has the same blind spot, and it is probably getting a matching table in its own test file.

I'll add one test, TheToolbarsOwnColoursAndMeasures. It pairs each shared value with the intended value written as a literal string. I compare strings rather than numbers so a failure reads well. Colours go through fmt with "0x{:06X}", so they show as six-digit uppercase hex. Measures go through plain "{}", so 44.0 prints as "44" and a fractional slip would show up clearly. Each row carries a human name, such as "toolbar's lower edge" or "Direto", and that name goes into the EXPECT_EQ message. One failing value then points at itself and doesn't hide the others. A single test with a table is better than a test per value: it is shorter and easy to extend.

The table covers the twelve palette entries and five toolbar measures: height, item top, item height, pull-tab width and pull-tab height. I need to include fmt/format.h. draw::Color probably formats as an integer here, and it's worth checking that the hex format accepts it. Only six hex digits are expected, so a colour carrying an alpha byte would print longer and fail, which is what we'd want.